Several UI benchmarks each carry their own copy of the same stall measurement: a local steady-clock alias, a milliseconds helper, a precise 5 ms timer that records its ticks, and a loop that finds the longest gap beyond 5 ms after a start point. The copies have already begun to differ. The measurement should live once in the shared bench support code so that every benchmark reports stalls the same way.

In this benchmark, the file's anonymous namespace declares a SteadyClock alias and a local msBetween. It starts a PreciseTimer at 5 ms that pushes a timestamp on every timeout, then walks those timestamps once the view has painted. It skips ticks at or before start, keeps the largest gap minus 5, and clamps the result at zero. The chart-stall and export benchmarks contain nearly the same code. The export one also counts the wait from the last tick to its end time. That is the drift I want gone.

I'll put SteadyClock and msBetween in the bench namespace and add a small TickLog class that owns the timer and the tick vector. It offers start, stop and longestStallAfter(from, optional until). When until is left empty it behaves like this file's loop, so loadMs keeps its number: stall becomes ticks.longestStallAfter(start), and the export benchmark passes its end time. I considered reusing the existing StallMeter, but it sets its interval differently and I haven't checked how it reports, so I'm keeping a separate type. The header needs <chrono> and <optional>. This file still uses msBetween for the load time, so the using declarations stay. A test should check that a tick run with no gap reports 0, that ticks at or before from are ignored, and that until adds the trailing gap only when it is given.